The modal answerer in our Qt dialog tests can hang a run. If the answer given to a dialog makes that dialog open a further modal, such as a question box, the answerer never notices it, and the test sits there until it is killed. Such a stray modal should be reported as a failure and closed like any other misbehaving dialog. When it closes a dialog, the answerer should also close it for sure. The parameterised cases should print their readable names in test output, not raw struct bytes.

Today Tick calls Answer_ directly from the timer's timeout. If the answer opens a modal of its own, that modal spins a nested event loop while Tick is still on the stack. I expect Qt not to deliver the same timer to its own slot again while that slot is running, so the answerer probably never sees the nested modal and the test blocks forever. That is the opposite of what the class promises. I will keep the first sighting in Tick, but post the answer to the Timer_ object as a queued call. Tick then returns, and later ticks keep running while the answer, and anything it opens, is in progress.

This needs more state. I store the answered widget in a QPointer, so the queued call does nothing if the dialog is already gone. AnswerDone_ is set once the answer has run. While the answer is still pending, the answered widget showing as the active modal is expected and is skipped. Any other modal, or the answered widget still open after AnswerDone_, counts as a failure. To close such a dialog I switch from reject() to done(QDialog::Rejected). A dialog under test may override reject() with its own logic, and the answerer has to close it unconditionally rather than go through that logic. I am not adding a queued-call fallback for widgets that are not dialogs. close() stays for those.

Separately, the parameterised suites should print a readable case. I add a PrintTo for TBoxCase that writes its Name, and include ostream and the shared Qt printers header. The other suites get the same treatment. A test worth having: answer a dialog with something that opens a second box. The run should end with one reported failure instead of a hang.